Tests of the share view have no way to tell when a short-link request has finished. A failed request does nothing at all. Tests need to see that each request ended, whether it was answered or failed, so they can check the shared link deterministically.

Today requestShortLink posts to the short-link service. Its success callback locks the weak view pointer and sets m_shareHref only if the answer's "surl" is a string that passes isWebAddress. The failure callback is nullptr, so a failed request leaves no trace. A test cannot tell "still pending" from "failed" or from "answered with junk", because in all three cases m_shareHref stays unchanged. The success path also reads answer["surl"] before it knows the view is alive.

I will keep a per-view count of ended requests, exposed through a read-only accessor in the header. Both callbacks bump it, but only after the weak lock succeeds. The success path will return early when the view is gone, and the web-address filter stays as it is. Tests should pin down four cases. A valid URL sets the href and counts one. A non-string or non-web answer counts one and leaves the href unset. A failure counts one. A destroyed view causes no crash.